The server can publish the installer's SHA-256 in its launcher-info record, but the download ignores it. Any Windows program that arrives is kept. The download should keep only the file whose digest matches the published one. Otherwise it should leave the old installer in place. The Linux path needs the same behaviour as the Windows one.

Right now the downloaded installer is only vetted as a Windows program before it replaces the existing one. I'm extending that acceptance step so it takes an optional expected digest. It hashes the body itself, so what gets compared is exactly what would be kept. The digest then goes through the download and through `run_installer_with_wine` on the Linux face. Because `run_linux_bootstrapper` forwards to it, that function gains a third argument. The Windows stub test of that function has to pass `std::nullopt`, and it should still refuse with the same "n'est disponible que sur Linux" message and leave the folder empty.

The edge cases sit in the command-level test. A digest in capitals still matches. A mismatched digest, or the digest of an empty file, fails with the mismatch message, and the old file stays as the only entry. A missing record, a missing field, or a value with the wrong form means no digest, so the download proceeds. Parsing of the record probably needs a look so it normalises case and drops malformed values.